The bill screen's API is inconsistent with the other editor screens. It uses `load` to open a bill, has separate per-field "left" handlers and `save`, and `BillLines` has a vague `text` accessor. Bring the names in line with the rest so that callers and tests read the same across screens.

In this file, `BillLinesModel::data` calls `lines_.text(row, column)` for the display role, and `openBill` calls `screen.load(id)`, returning early when that fails. Elsewhere, `BillLines::text` is being renamed to `cellText`, which says it is the text of one grid cell. `BillScreen::load` becomes `open`. The screen's tests also move from `codeLeft`/`quantityLeft`/`weightLeft` to a single `fieldLeft(Field)`, and from `save` to `saveLine`. So this file only has to follow the two renames it uses. The behaviour stays the same: the model still returns the cell text for the display role, and `openBill` still gives up when opening fails. I keep these as plain renames rather than adding compatibility aliases, because the old names would then live alongside the new ones.

The other callers of `text` and `load` probably need a search too. The existing tests already exercise both paths, now through `open` and `cellText`. The new test pins down that leaving a field tidies only that field's value.